The help topic for "tessel diff A B" only says it supports --json. It gives no hint of what that output looks like. Users reading the console help should learn that the JSON names the encoding and gives texts with their bytes, the same way show --json does, so they know what to parse.

The kConsoleHost table holds help topics as name and description pairs. The "tessel diff A B" entry describes the comparison, the unified-diff-like output, the exit statuses 0, 1 and 2, and then mentions --json bare. Nothing tells the reader how that JSON represents text, or that it matches show --json. The diff JSON probably carries the encoding and the text bytes, as show's does, so I'll say that in the help string rather than send people to another topic. A separate topic for the JSON format feels like too much for one clause.

I'll add a parenthetical right after --json and keep the "For example" sentence at the end. I'll split the C++ string literal so the line length stays in line with its neighbours. I still need to check that the diff command's JSON really includes the encoding and the text bytes as described. If a test compares help text, its expected string needs updating.